The device code still uses bare numbers for several Direct3D 9 render states, blend factors, texture-stage ops and argument modifiers. It writes m_rs[52], m_rs[168] and m_rs[193], and matches case 12 through 15 for blend factors, with only a comment to say what each number is. A header also keeps its own private copies of texture-op and argument-modifier values. This is hard to read, easy to get wrong, and can drift away from the real definitions. These values should be referred to by their standard D3D9 names everywhere, and behaviour should stay exactly the same.

Right now SetDefaultStates sets STENCILENABLE, COLORWRITEENABLE and BLENDFACTOR through raw indices 52, 168 and 193, with a trailing comment naming each. SetRenderState marks kDirtyBlend through case labels 168 and 193 that sit beside named ones like D3DRS_BLENDOP. The reason is probably that the D3D9 header this project builds against used to lack those enumerators, so the numbers were typed by hand. The same gap explains the kTop* enum and the kTaComplement/kTaAlphaReplicate constants in the device header, and the 12–15 and 5 literals in BlendFactor and AddressMode.

I'm assuming the header now defines D3DRS_STENCILENABLE, D3DRS_COLORWRITEENABLE, D3DRS_BLENDFACTOR, the extra D3DBLEND_*, D3DTOP_*, D3DTA_* values and D3DTADDRESS_MIRRORONCE. That still needs a check against the header itself. Given that, I'll use the standard names directly rather than keep the private constants. Private copies invite mismatch, and they would clash if the header ever declared something that overlaps.

The values have to stay identical, or the defaults and dirty tracking will break without any warning. For example, D3DRS_STENCILENABLE must still be 52 and D3DRS_COLORWRITEENABLE 168. I'll leave the numbered entries I'm not touching, such as 53–59, 190–192 and 207–209, as they are. That keeps this change small and easy to check. In the switch, the named case labels must not repeat any label already present, or it won't compile. With the kTop* enum and the kTa* constants gone, every user has to move over to the new names: SupportedOp, OpReadsTexture and CleanArg. Anything else still using the removed names will fail to build, which at least makes missed spots easy to find.

Tests should pin down behaviour rather than spelling. The parameterised stage cases for subtract and complement should switch to the named values and still produce the same expected colours. It would also help to assert that setting COLORWRITEENABLE or BLENDFACTOR still marks the blend state dirty, and that the defaults stay 0xf and 0xffffffff.